The tests that break a design on purpose and the design-file save test check the same things more than once. Some cases in the broken-design table repeat checks that other entries or other tests already make, and the save test checks the file layout twice. The suites should keep the same coverage with fewer overlapping cases, so that a later change to a message or layout needs fewer edits.

The broken-design table pairs a name, a mutation of `DesignRecords` and the exact message the validator should give. Three entries look like they repeat coverage. "RFID input without the RFID reader" only sets line `kLine` to `kTypeText` with input source 2. The entry after it does the same and also sets another bit of byte 736. That entry probably still expects the "without the RFID reader" message, so the plain case adds little. "export name without a zero" and "image store without a zero" fill a field to its full width (21 and 261 bytes) to hit the shared "no terminating zero" text check. That check probably has coverage elsewhere. I still need to confirm that each of these three messages stays pinned by some remaining entry or another test before I drop the entries. I am not changing the validator, only the list of cases. The forms, menus, system and reader sections otherwise stay as they are.

The save test in the other file does the same thing. It saves once with `reserved_641[0] = 0x5A`, checks the header, the reserved block and the reader bytes, then saves again. A comment will say the image layout is checked above, so I can drop the first block of byte checks. The second save must still compare the whole file with `design_file_bytes(doc)`. It must also check reader bytes 0 and 351 and system byte 641 as 0xA5, confirm that the folder holds only "design.T73", and confirm that the recorder saw `path` twice.